When a project has handheld files to install but users.dat lists no HotSync user, or lists users whose folders cannot be used (a name like "..", a device name such as NUL, or a path with a separator), the engine should not carry on. It should stop at start-up with the usual "no compatible desktop" message and the start-up-failure exit code, before writing anything. Otherwise the handheld files have no valid user to receive them.

The engine already has IsUsableUser, which rejects a HotSync user whose directory is not a plain folder name: no separator, no drive colon, no device name, nothing Windows would alter. As far as I can tell, start-up does not yet check the user list as a whole when handheld files are involved. An empty users.dat, or one where every entry fails IsUsableUser, probably lets the run go on and fail later, or write somewhere meaningless. I want a small helper, HasUsableUser, declared next to IsUsableUser, that returns true if any entry in a UserList is usable. It reuses the existing per-user rule, so "usable" keeps a single definition. The start-up path should call it and fail early when it is false. Checking only the first user would be wrong because one bad entry among good ones must not block the run. The call site in the engine still needs a look to make sure it runs before any file is written.

In the start-up failure table I add three cases. One has an empty users.dat. One has a single user whose folder is "..". One has two users whose folders are "NUL" and "Bo\K". Each expects kExitStartUpFailed and the IDS_NO_COMPATIBLE_DESKTOP_TEXT box, with the same trailing flags as the existing compatible-desktop case. The two-user case pins down that start-up also fails when more than one entry is listed and every one of them is unusable.